Copying a station's database to another database (for example from the local SQLite file to a server) leaves out the certificate numbers that have already been handed out. Those numbers live in a table that is only created the first time a certificate is issued. After a copy, the target has all the calibration data but no record of the numbers already issued. A project could then get a different number from the one printed on its certificate, or a number could be reused. The copy should carry these numbers across, report how many it moved, and leave no trace if it fails.

Today the copy walks allTables() from the schema. For each table it creates the table in the target, streams the rows across, checks the counts and adds a line to the report. The undo lambda drops those same tables if anything fails. The CertificateNumber table is not part of that list. It is made on first use by the certificates module, so a copy silently leaves it behind. A check that looks up a project's kept number on the target, such as Certificates::keptNumber, then finds nothing.

I could add the table to the schema list. But that would create it in every database up front, and the schema's column definitions may not match what the certificates code builds on first use. I'd rather keep the certificates module as the owner of its table. So when sourceTables contains "certificatenumber", I call Certificates::ensureTable on the target and leave the table alone otherwise. The lowercase name suggests sourceTables is normalised, but that still needs a look. I read the source's actual columns with Dialect::columnNames and build the select and the prepared insert from those names. That way any column the source really has is carried across. I bind each value by position and report the failing row number. Afterwards I compare the row counts in source and target against the number inserted, the same way the other tables are checked, and add the table to report->rows.

The failure paths matter. A source that cannot be read maps to SourceUnreadable, and a failed write maps to CopyFailed. Both go through failedCopy, so undo runs, and undo now also drops CertificateNumber if it exists. If the source has no such table, nothing is created and the report gains no line. If the table is empty, the copy reports zero rows.

The test should allocate one number before the copy for a project with a fixed calibration time and date. It should then check that the tool output contains "CertificateNumber\t1" and that the target gives back "PCR2026-0001" for that project.